The keyring store can save, load, check and remove a key for a known account, but it cannot say which accounts it holds. Keys left behind for connections that no longer exist therefore stay in the keyring forever. We need to list this application's own stored accounts, including while the keyring is locked and without prompting, so that stray keys can be cleaned up. Other programs' items must never be seen or touched.

Today LibsecretStore works one account at a time. `has` goes through `Items(service_, account)`, `lookup` may unlock, and nothing enumerates what is stored. To drop keys for connections that are gone, probably through something like `Connections::forgetStray`, I need the full set of account names under our service. I will get the secret service with `secret_service_get_sync` and run `secret_service_search_sync`. The query filters by our schema and by the `service` attribute only, with `SECRET_SEARCH_ALL`. I leave out the unlock and load-secrets flags, because a locked keyring's item attributes can be read as they are. That keeps listing silent, as `has` already is. Reusing `Items` does not fit because it is keyed to a single account.

The return type has to separate "none stored" from "could not ask". A missing service or a search error gives `std::nullopt`, and success gives a vector, which may be empty. Items with no attributes or no `account` entry are skipped. The item list and the service object are released on every path. Tests should check four things: only our accounts are listed while another service's item with the same account name is not, the list works on a locked keyring, with no secret service the result is `nullopt`, and removing stray keys leaves the other program's item in place.